The fake mesh test and the UDP transport test each launch a second copy of the test binary for their two-process check, and they spell out the same child-process steps line for line. Those steps are: start it, wait for "ready", wait for exit, check the exit, collect the output. When that handling changes, the two copies drift apart. I want the logic in one shared place, with both two-process tests behaving as they do today.

Right now two_processes_hear_each_other in this file builds a QProcess by hand. It copies the system environment, inserts station.bus under CHILD_VAR, forwards stderr, and starts applicationFilePath(). It then polls readAllStandardOutput until "ready\n" appears. After the message round trip it waits with QTRY for NotRunning, because the earlier waits may already have seen the child end. It checks NormalExit and exit code 0, and drains the remaining output before looking for "heard: v1|from-parent\n". The UDP test does the same, except it gets its environment from a child_environment helper. I will pull all of this into a small PeerProcess helper in its own header. start(var, value, deadline) sets the variable, launches the child and returns whether "ready" arrived in time. finished_cleanly(deadline) covers the wait-for-exit and the status checks. output() returns everything gathered so far.

The helper returns bools, and each caller wraps them in QVERIFY. QVERIFY has to run in the test slot to abort the test, so the checks stay in the caller. Two things must carry over into the helper. The NotRunning wait must poll, not assume the process is still alive. The output must be drained once more after exit, or the "heard" check can miss the final line. The UDP caller's child_environment use probably becomes dead and needs a look. No new test is needed, since the two existing two-process tests exercise the helper.